Running `psl pack` or `psl import-fortune` with `-o` pointing at one of its own input files, or at a symbolic link, FIFO, folder or read-only file, should be refused up front. The command should fail with a clear message and leave the files as they were, rather than read everything and only then fail or clobber something.

Today Pack reads its one SOURCE through ReadBaseSource and ImportFortune converts each input FILE. Only afterwards does WriteFileAtomically replace the output. If the output is one of the inputs under another name, the input is overwritten. If the output is a link, FIFO, device or read-only file, any refusal comes only after all the reading and conversion work is done. Both commands need the same two checks right after RequiredOutput, before any source is read. The first check, RefuseOutputAmongInputs over parsed.Positional, compares by device and inode, so a different spelling, a hard link or a symlink to an input is still caught. The second, CheckReplaceable on the output path, also runs inside WriteFileAtomically later, but calling it early is what keeps the refusal ahead of the reading.

There are edge cases. An output that does not exist yet is simply allowed. A read-only output is refused even for root. For tests I want to pin down three things: `-o` naming the source, or a hard link to it, fails and leaves the source byte-identical; a symlink or FIFO given as output fails without the command blocking on a read; and a normal new output is still written.